After a jump, the first small step forward already counts as forward travel, so read-ahead pictures are kept even though no read-ahead run started for that step. Pictures should be kept only once requests really move forward, so memory is not held for pictures nobody will ask for.

In Fetch, forward is true only on the second onward step in a row, or while n stays within aheadTo_. But forwardTravel_ is set to onward whenever n changes. So after a jump, the first onward step sets forwardTravel_ true while forward is false. forwardTravel_ is what says the read-ahead's pictures are kept, so they are probably held one step too early. The one flag does two jobs: it remembers that the last step moved onward, which the two-in-a-row test needs, and it says whether pictures are kept.

I split it. movedOnward_ takes the old role in the forward test. forwardTravel_ now takes the value of forward when n changes. A repeated request leaves both as they are. SetReadAhead's initial read-on sets both true, so a newly opened clip still keeps its first frames. The kept-picture count drops to one alongside this. A test should check that after a jump and one step forward, pictures are not kept. After a second step they should be, and a freshly opened clip with read-ahead should keep its first frames.